The labels reader accepts a label of any length, even though the assembler refuses lines past a fixed size. It also splits the whole file into lines without limit. It should refuse over-long labels. Callers want the identity of the file they read, and tests and fuzzers want to parse bytes without touching disk.

Right now `read_labels` takes only a path. It reads the whole file with `read_whole_file` and pushes every line into a vector, so a file of millions of empty lines is held line by line. `parse_row` checks the two hex digits, the two blanks and the name characters. It never checks the name's length, so it can list a label that the assembler would never have produced, and a disassembly line naming it could not be read back. I'm adding `kLongestSourceLine` (16 MiB) and `kLongestName`. `kLongestName` is 100 less, because a JUMP or CALL that names the label adds a few dozen characters, and that line must still fit.

I'm splitting the reader into `read_labels(path, identity)`, which passes the `FileIdentity` out-parameter through to `read_whole_file`, and `parse_labels(path, bytes)`. That mirrors the image header's `parse_image`, so fuzz targets can feed bytes straight in. I'm moving `ReadError` out of image.h into read_file.h, which is why this header now includes it.

Line splitting moves to the shared `for_each_line`. I keep at most `kLabelCapacity + 3` lines, and anything past that is refused anyway. Tests should cover a name exactly at `kLongestName` (accepted), one character over (refused), and an overlong file of blank lines.